The tests reach scan results through process-wide singletons such as `KXUIScan::instance()`. Scan state should instead belong to the current scan session, with `UINotifications.h` moved under the utilities folder. This FAT test fixture has to keep building and finding the same files.

Right now the fixture's `Files()` helper goes through `KXUIScan::instance().GetTypeMap()`. It walks every category's nodes, keeps the FAT-searched nodes that have a name, and maps each name to its node. The rest of the bridge is moving scan state behind a session object. The other test files are switching to `ScanSession::Current().Scan()` for the scan state, `Filter()` and `Recovery()` for the filter and recovery state, and `Types()` for the type manager. This fixture should do the same, so that it reads from the session the test actually drives and not from a leftover singleton. For the same reason I'm not keeping a private alias to the old instance.

Besides the switch to the session's scan, two things change here. The header include for `UINotifications.h` now comes from `bridge/Utilities`. The fixture also includes `bridge/Session/ScanSession.h`. The filtering stays the same: it still checks `SEARCHER_FAT` and a non-null name, so duplicate names still collapse to one entry. The existing tests that use `Files()` should return the same map as before, which shows that the session's scan object holds the same results the singleton did.